All the source headers sit in one flat pile, so you can't tell what belongs where. The BMP palette type is named after one file format even though the PNG writer and the web page renderer use it too. Group the sources by area and give the palette a format-neutral name, without changing behaviour.

Right now this test includes ByteOrder.h, Exceptions.h and MinimapRenderer.h by bare name, so every header lives in one flat include space. I'm moving them into area directories: base for byte order, exceptions and the error box; minimap for the renderer and MakeMinimap; image for the BMP writer; scenario, settings, system, text and tileset for the rest. That means every include of those headers across tests, the shell, the web renderer, the PNG writer and the thumbnailer has to be re-pointed. This test also needs scenario/OwnerColors.h, probably because owner colours are now declared there and no longer come in through the renderer's header.

The type BmpPalette becomes BitmapPalette, since the PNG encoder and the web page's WriteImage callback take it as well. The rename is purely textual, so the palette test should still expect the same values: 252, 0 and 252, with era entries 1 and 2 set to 64 and 255. If it builds and passes unchanged, the rename has not altered any behaviour.